A dark list whose selected row sits in an accent colour, only a little taller than its text, is not read correctly. The selected row is not noticed as a separate panel of paper, so its text is not read on its own and the list does not come out as its three rows. Panels of differently coloured paper, selected rows included, should be detected even when they are barely taller than a line of text. How uneven paper is detected should not change.

Today `paperLevels` cuts the grey image into 24×24 squares and records each one's lightest level, sorted. `unevenPaper` and `paperPanels` both use it. `paperPanels` then compares a level near the top of that sorted list (one tenth in from the end) with one near the bottom (one fiftieth in) against a threshold. A row that is only about 20 px tall can never hold a whole 24 px square. Every square that touches it also reaches into the list around it, so the row's own paper never shows up as a level. To `paperPanels` the page then looks like one paper, and the selected row probably gets processed together with the rest.

I want to keep the same lightest-level-per-area measure but let each caller choose the area's size. `unevenPaper` keeps 24×24, which stays a bit taller than a line of text. `paperPanels` gets low, wide areas of 48×8. They are short enough to lie wholly inside a narrow row, and 48 px is wide enough that each one probably spans a gap between 13 px letters and so still holds some paper. Shrinking the square would not work, because a small square could land wholly inside a glyph and report ink as paper.

Edge cases: the existing fewer-than-four guard still covers images under 8 px tall or 48 px wide. A strip at the right or bottom that is narrower than one area is still skipped. Because the areas are smaller, there are more of them, so the tenth and fiftieth positions sample more finely. That may shift results on other images, so the existing cases need re-running. The new test is a 400×80 dark list with a 20 px orange row drawn at y 25. It should expect the two plain rows and then the selected row, which pins down that the row is found as its own panel.